When several files are found damaged at start-up, each report pops its own warning box at once, so the boxes pile on top of each other. Reports should appear one box at a time, with the next opening only after the current one is closed.

Today FileReportDialogs installs itself as the file report receiver and keeps only a shared_ptr<bool> "alive" flag alongside the previous receiver. Each report probably posts a warning box to the message thread straight away, guarded only by that flag, so nothing orders or serialises them. A burst of reports at start-up therefore opens several boxes together. I want a queue shared through a shared_ptr so that callbacks which outlive the object can still see it: a deque of waiting FileReports plus a "showing" flag, touched only on the message thread. A static showNext pops the front, opens the box, and re-enters itself from the box's close callback. The destructor's promise that waiting reports are dropped must still hold, probably by clearing the queue or detaching the shared state.

The implementation needs the receiver to hop to the message thread, push the report, and call showNext only when nothing is showing. It still writes to the standard error stream immediately. When the queue is empty, showNext must reset "showing". Tests should pin down a few things. Three reports produce exactly one open box at a time, in the order received. Closing the last box leaves the dialogs idle, so a later report opens a box at once. Destroying the object with reports still waiting shows nothing further.